When a forked child crashes under a sanitizer build, it still prints the sanitizer's report into the parent's output. That report looks like the parent crashed and clutters fuzzer and test logs. A fault in the child should end it silently, with no report at all.

Right now dieQuietlyOnFaults clears the sanitizer death callback when the weak symbol is present. It also resets the fault signals to SIG_DFL, so the child's faults no longer run the handlers it inherited from the parent. The sanitizer runtime, though, still writes its report to the inherited stderr, or to whatever report target it was given. A crash in the child therefore puts a full report into the parent's log. The outcome is right, since the child still dies by signal, but the output is misleading.

I'll add another weak declaration, for __sanitizer_set_report_fd, and point the child's reports at a descriptor opened on /dev/null write-only. The call passes the fd cast through intptr_t to void*. I won't close stderr or dup over it, because other output from the child may still need it. If the runtime isn't linked in, or the open fails, I skip the call and the current behaviour stays. Whether every runtime in use accepts an fd this way probably still needs a check. A test should crash the child under a sanitizer and check that the parent's stderr gets no report, while the child still exits by its signal.